The engine's half-pi default is written as the short decimal 1.5707963f, which lands one float step below the float nearest to pi/2. That default is the polar angle of the middle row. It should equal the correctly rounded single-precision pi/2, taken from the same pi as the other angle constants.

The numerics header holds kPi as a typed-out double literal and derives kTwoPiF from it by casting to float. The Engine struct, though, sets halfPi from its own literal, 1.5707963f. That short decimal rounds to the float just below 0x3FC90FDB, the float nearest to pi/2. So the middle-row angle is off by one ulp and no longer agrees with the values derived from kPi. I am adding kHalfPiF as static_cast<float>(kPi / 2.0). Dividing in double and rounding once gives the nearest float, just as the existing kTwoPiF cast does. I am also switching kPi to std::numbers::pi, which needs <numbers> and C++20, so that kPi stays the single source for every angle constant.

A second literal with more digits would also work, but it could drift again. Engine needs to include the numerics header and use kHalfPiF. Other hard-coded pi literals in the project probably deserve a look too. A test should check that the bit pattern of kHalfPiF is 0x3FC90FDB and that a default Engine's halfPi equals it. It should also confirm that kTwoPiF has the same value it had before.